When a setting changes in a continuous stream, such as host automation or a learned MIDI controller moving, every single change rewrites the current preset's file right away. At hundreds or thousands of changes a second this file traffic runs on the message thread and stalls the main window's regular tick, so the interface stutters. Files should be written only a few times a second under such a stream, with the newest state per preset kept. Nothing may be lost or come back: not on a preset switch, a reload, a delete, a full save or shutdown.

Today `savePresetFile` copies the preset, sets the owner, limits it to ranges and calls `replaceFileWithText` on the preset's file every time it is called. A learned controller or automation stream therefore turns each value into a complete file replacement on the message thread. The user-visible cost is gaps in the main component's heartbeat. I want to measure that cost: a benchmark that records the 33 ms ticks while settings change 1,000 times a second, and counts file replacements by watching the file's inode.

I will coalesce the writes inside the manager rather than make callers throttle. `savePresetFile` stores the limited copy in a `pendingWrites` map keyed by name with the same name order, so only the newest copy per name survives. If at least `writeIntervalMs` (250 ms) has passed since `lastWriteMs`, it flushes at once. Otherwise it asks the owner through a new `schedulePresetWrites` for a flush on the message thread after the remaining time, rounded up. I initialise `lastWriteMs` to minus the interval so the first write is immediate. A timer inside the manager would tie it to the message thread. Leaving scheduling to the owner interface keeps the manager testable, and the fake owner can simply count requests. `flushPresetWrites` swaps the map out under the lock, writes each entry through a small `writePresetFile` helper, and reports failure if any write fails. A side effect I accept is that a deferred save returns true before its file exists. The failure then shows up only from the flush.

The ordering cases matter most. `loadPresets` must flush before it clears and rereads the folder, or waiting edits vanish. `selectPreset` flushes when switching to a different name, so the old preset's last changes land before the new one applies. `deletePresetFile` must erase the pending entry, or a later flush would recreate the deleted file. `saveAll` flushes first and then writes every preset directly, not through `savePresetFile`. Otherwise it would just queue them all behind the interval. Because it bypasses `savePresetFile`, it has to check `readOnly` itself. The header promises a flush at destruction too, so I still need to confirm that the destructor or owner teardown does it.

Outside this file, the owner interface gains `schedulePresetWrites`, and the controller implements it on the message thread. The controller also stops queueing one async call per host value: it keeps only the newest value per setting and posts once. The fake owner counts scheduled writes, since its tests have no message thread.

Tests should pin down several behaviours. A second save within the interval does not touch the file, leaves `hasPendingWrites` true and bumps the schedule count. A flush writes only the newest copy. Deleting a preset drops its waiting write. Switching preset or reloading writes what waited. `saveAll` writes everything at once and respects read-only mode.